The trailing comments on the member declarations in the Lv2Editor class are aligned by hand to a column that the project's formatter does not produce. A formatter check flags them and produces diff noise on unrelated edits. The declarations should match the formatter's output.

In Lv2Editor, the trailing comments on ids_, hostValue_ and touched_ are padded with extra spaces so they line up in one column. hostValueNew_ has no comment and sits between them, so it splits them into two runs. The formatter aligns trailing comments only within a run of consecutive commented lines. That puts ids_ and hostValue_ in one group aligned to hostValue_'s width, and touched_ on its own with two spaces before the comment. Each time someone runs the formatter over the file, these lines get rewritten.

I'll set the spacing to exactly what the formatter emits and keep every comment's wording as it is. Adding a comment to hostValueNew_ would join the run and let all three line up, but that changes content just to get a layout, and the aim here is whitespace only. Declarations, types, initialisers and member order stay the same, so behaviour doesn't change. The check is a clean formatter run with no diff.